When the program runs in French, errors about a file it cannot read or parse still come out entirely in English: the system's reason as well as the parser's complaint. French users should see these faults worded in French, with text quoted from the file left as it is, so that the messages make sense to them.

Today a file fault is a DataError, and the only way to say it is Message(), which gives "path, line N: reason" with an English Reason. That reason is either a whole sentence, such as "cannot be read: …", or one built from pieces. The built ones cannot be looked up in the French text store, because the values they name (the stroke length, a quoted word like "Imperial") are baked into the text. So I am recording each reason's template with %1, %2 and its parts, and marking which parts are our own words and which are quoted from the file. I am also replacing strerror with fixed program wording for the common errno values, so that those can be translated as well.

In the text layer, LocalizedMessage returns Message() for English and for database faults. For French it first tries to translate the whole Reason. Failing that, it translates the template and the Translated parts, falling back to English per piece. Otherwise it keeps the Reason unchanged. It then joins the pieces French-style: ", ligne N : " or " : " when the line is 0. The tests should cover an out-of-range number, an unknown word, an early end of file and a missing file, each in both languages.